The clustrova command-line tool gives no sign of life while it works. A long run with many iterations sits silent, and nobody can tell whether it is reading the picture, clustering or hung. When the tool runs in a terminal, it should show one status line on stderr that is rewritten in place: first while reading, then "pass N of M" for each pass. The line should be cleared before the summary is printed. When stderr is not a terminal, such as a pipe or a log, nothing extra should be written, so scripts and captured output stay clean.

The CLI test suite runs the program through RunCli, which captures stdout and stderr over pipes and checks exit codes, help text and the files written. A successful run already prints its summary on stdout. As far as these tests check, stderr stays quiet on success. I want to add a progress line, and it must depend on whether stderr is a terminal. The tool itself therefore needs a terminal check (probably isatty on stderr) and a small writer that starts each update with a carriage return and the erase-line sequence "\033[K". The last write must be a bare erase, so the summary lands on a clean line.

I choose an in-place rewrite over printing one line per pass. One line per pass would flood a terminal during long runs. Piped output would also need its own suppression rule anyway. Limiting the line to terminals lets the piped case stay exactly as it is today. That is the first thing the test pins down: a piped run with --iterations 3, --min-distance -1 and --seed 1 exits 0, has empty stderr and prints a summary. I pass --min-distance -1 so that, presumably, the run does not stop early and does all three passes, which makes the pass count predictable.

The terminal half is harder to test, because QProcess only gives pipes. script(1) with -qec runs the command under a pseudo-terminal, writes the transcript to /dev/null, and passes the session through to its own stdout, where I read it. I quote each argument in single quotes for the -c string. The input path comes from a temporary directory, so it should not contain quotes. If script is missing from PATH, the test skips rather than fails. I allow a generous two-minute wait.

On the terminal output I check four things. "\r\033[Kreading" appears. "pass 1 of 3" and "pass 3 of 3" appear, each after the same prefix. "pass 4" never appears. The first ten bytes of the piped summary show up after the last "\r\033[K", which shows the line was wiped before the summary. The test also needs QStandardPaths for findExecutable and a new slot declaration.